The studio has only a timeline for editing track keys. There is no tracker-style row grid where I can move a cursor row by row, type values, and delete, copy or paste blocks of keys with the keyboard. I want one beside the timeline that I can show or hide with Ctrl+G and focus with G. The status file should report the grid's cursor and focus, plus the UI's own frame time, so scripted checks can see them.

The app class now holds the track files, the optional editor, the timeline panel and its per-frame commands, but it has nothing for a row grid. I'm adding owned pointers for the grid model (RowGrid) and its panel (GridPanel), a drawGrid step that receives the panel layout, and a gridKey hook that returns true when the grid consumes a key. That hook matters because the grid and the timeline both use Delete, the digits, and Ctrl+C/Ctrl+V. Whoever has the keyboard must get the key first. A gridFocused flag tracks that: G or a click in the grid sets it, and Escape or a click elsewhere clears it. I'm also keeping uiMs and uiMsMax so the status can report how long the UI's own work takes, apart from the show's passes.

The status struct gains an optional grid record and those timings, and the writer emits them. That means the app has to fill them in every frame. There is also an edge case in RowGrid::follow: a row the music was sent to comes back a hair below it, so flooring it moved the cursor back one row. It needs an epsilon before the floor. Tests should cover focus handoff, keys that are not eaten while the grid is unfocused, a cursor that stays on the row it was sent to, and the new status lines.